Saving a document is slower than it should be when cells or comment blocks hold non-ASCII text. For every such text the writer builds a fresh Windows-1252 string, then converts it back to UTF-8 and compares the two, just to learn whether every character survived. That costs several new strings per cell on every save. The same ASCII-shortcut and encode-or-fail steps are also written out twice, once for comment blocks and once for cells. Saving should check and encode each text without making new strings each time. It must give the same bytes, verdicts and error messages as it does now.

Today `encodeExactly` takes a UTF-8 text and returns an optional `std::string`. ASCII text comes back as a copy. Any other text goes through `utf8ToCp1252`, and the result is turned back with `cp1252ToUtf8` and compared with the input; a mismatch means some character has no Windows-1252 byte. Both `Writer::blockBytes` and `Writer::cellBytes` first repeat the `asciiPrefixLength` check themselves. Then they call `encodeExactly` and move the result into their member buffer (`blockBytes_` or `cellBytes_`) so that a `string_view` can point at it. Each non-ASCII cell therefore costs a returned string plus a temporary round-trip string, and the moved-in string throws away whatever capacity the member buffer had.

The Cp1252 module now offers `appendUtf8AsCp1252Exactly`. It appends the same bytes `utf8ToCp1252` would and returns false exactly when `cp1252CanHold` would. That gives me the check and the encoding in one pass, written into a string I own. So I'll change `encodeExactly` to take the text and a caller's buffer and return an optional `string_view`. It returns a view of the text itself when it is all ASCII. Otherwise it clears the buffer, appends into it and returns a view of the buffer, or nothing if the append fails. The member buffers are reused across cells, so once they have grown there is no allocation per cell. The ASCII shortcut then lives in one place, and both callers shrink to a call, a failure message and the existing checks.

I could instead keep returning a string and only swap the round trip for `cp1252CanHold` plus `utf8ToCp1252`. That still walks the text twice and allocates per cell, so handing in the buffer is the better fit. The member buffers already exist for exactly this purpose.

Lifetimes need care. The returned view is valid only while both the document's text and the buffer stay untouched. The view from `cellBytes` must be used before the next cell is encoded, which was already true with `cellBytes_` before. On failure the buffer holds some partial bytes, but we return nothing, and the next call clears it, so the leftovers never escape. Malformed UTF-8, such as a cut-off sequence, must still fail as it did under the round trip. The Cp1252 tests check this same-verdict property, including long ASCII runs with high characters after them. The messages ("hold a character that Windows-1252 cannot store", "holds a line break", the control-byte refusal) stay the same. Elsewhere the reader probably wants the matching reuse through `appendCp1252AsUtf8` into one buffer, but that is separate from this file.

Tests should pin a few things down for the new function. It must give the same verdict as `cp1252CanHold` and the same bytes as `utf8ToCp1252`, and it must append after text already in `out`. For the writer, an all-ASCII cell, a cell with Latin characters and one with a character Windows-1252 lacks should each produce unchanged output or the unchanged error. A comment block and several cells in a row should each be written correctly despite the shared buffer.